Our benchmarks time the stock summary and stock ledger procedures only as complete result sets. The report window does not wait for every row: it streams the procedure into its lazy row store and shows the first page. Nothing measures that first-page time. A slow first page over a long history, or over every goods, would go unnoticed, and so would a window that opens fast but empty. I want the benchmark to time these reports as the window opens them, over two whole years and over the last month. Each should be held to 1.5 times a plain query that fetches the same first page.

The benchmark's `run` already loops over date ranges. For each one it times the procedure's full result against a hand-written query. It prints a line when the row counts differ and adds to `over` through `report` with a bound of 1.5. That measures complete results only. The window calls the procedure streamed and hands the stream to a `RowStoreModel`, which pulls rows lazily, so what a user waits for is the first page. A procedure can match the full-result bound and still be slow to its first row. For example, it might sum the whole history before emitting anything, or walk the wrong index when it reads openings.

I'll add a second loop over three ranges. The first is the stock summary over 2015–2016. The second is the stock ledger of every goods over the same two years. The third is the ledger over December 2016 only. The range label decides which procedure runs. Summary calls `STOREYYYYMMDD` with the warehouse "0000", the two ISO dates, the month "201612", 1, the three `all` filters and 0. Ledger calls `STOREINOUTMXBREP` with the shorter parameter list. The measured side does what the window does: `callStreamed`, then `streamRowSource` into a fresh `RowStoreModel`, then `rowCount`. That means pulling in the rowstore header. If the model ends up empty, I print "nothing shown". A fast but blank window must not pass as a good result.

The baseline has to be a fair plain first page, with the same columns in the same order and capped at the page the procedure reads first. I'll use `LIMIT 512` in the SQL. For the summary, the engine cannot emit a row before it has grouped every flow. So the baseline is a grouped `CASE` sum over `DETAILBILLFLOW` up to the end date, joined to `GOODS` and ordered by code. For the ledger, it is the flows in range joined to goods, goods type and base unit. They are ordered by code, goods, date and flow id. A ledger that starts in December also needs each goods' opening from the kept balance. So for that range, the baseline runs one more query. It reads `GOODSINIT` for 201612, adds flows posted in the month but dated before it, and subtracts flows posted earlier but dated in it. That query hardcodes 201612 and 2016-12-01, which is fine only because `r.from.month() != 12` picks out exactly the fixed last-month range. If someone adds ranges later, they must keep that link in mind. I'll use `bench::inTurns` with 5 turns so the two sides alternate and warm the cache evenly.

I could have reused the existing full-result loop and just measured time to the first row. That would bypass the row store, though, and the point is to cover the real opening path, including how the store pulls from the stream.

This bound will probably expose work elsewhere. The summary stream should read its single-row-per-goods result in one go, not fetch in small batches. The opening branches from an anchor period should read flows through a period index. Otherwise SQLite takes the date index and walks every row dated before the range. The flows helper also needs a version with a table alias. The SQLite-specific index choices need a look on Postgres, where they should fall back to the bare table.

Because the ledger of every goods now matters for speed, a test should pin down its order and content. Goods should come in code order. A goods with only an opening and no movement in range should still appear as its opening and closing rows, in its code position, with the closing equal to the balance before the range. The last goods' closing should equal its live balance.